Faults armed on the test settings server hit every client that polls it. When several hives share one server, a test that wants to fail or delay requests for a single hive also disturbs the others. We need a way to aim a fault at one client, named by its SID on any machine, from both the admin API and the admin CLI. Faults that name no client should keep applying to everyone.

Today a Fault carries a kind, a scope, a remaining count and an end time. FaultInjector::Take(kind, nowMs) returns the first armed fault whose scope applies to the request kind, so nothing tells clients apart. I'll give Fault a sid string where empty means every client. FromJson reads an optional "sid" and rejects it with an error unless it is a non-empty string of at most 256 characters. ToJson reports the sid when it is set, and Take gains a sid parameter. In Take, a fault with a sid is skipped unless the request's SID matches. I compare case-insensitively, since SIDs are probably written in either case.

The request's SID has to come from somewhere. I'll take it from the token: SettingsApi::Serve authenticates the Authorization header before it asks for a fault. A token request, or one without a valid token, passes an empty SID, so it only meets faults that name no client. A skipped fault keeps its count, which matters because otherwise other hives would use up its count. The admin CLI gets a --sid option that fills the body. Tests should pin down the validation errors, a matching and a non-matching SID, case-insensitive matching, the count left untouched when a fault is skipped, and the empty-SID behaviour.